In the gallery, when I scroll far down and then type a search, switch the type filter or change the sort, the grid keeps its old scroll position. The new list (sometimes only a few results) opens somewhere in the middle or looks empty, and the first month heading is out of view. A different list should start at its top. A rescan or a deletion of the same list should keep my place.

Today GalleryScreen::_refresh hands the filtered list to the grid through setItems and relayouts, but nothing touches the vertical scroll bar. The grid is kept scrollable even when its content is short, so the old offset can survive into a list that no longer reaches that far. Nothing records what produced the list, so the screen can't tell a new query from a rescan. I'll add scrollToTop on GalleryGrid, which sets the scroll bar to zero. The screen will then remember the inputs that choose and order the list: scope, albumId, typeFilter, sort, onlyFavorites, showHidden, the from/to dates and query. They go in a small struct with a defaulted operator==. Resetting inside setItems itself would be wrong, because rescans and deletions also go through it and must keep the place.

In _refresh I take the current inputs. If an earlier snapshot exists and differs, I scroll to top, then store the snapshot. On the first refresh there is no snapshot yet, so nothing is forced. The header needs forward declarations of LibraryScope and TypeFilter plus QDateTime. A test should scroll past halfway, then apply a search, type filter, sort or rescan. It should check the value is 0 with the first heading and tile in view, except after the rescan, where the value must stay the same.